Sheet finding takes the first sheet any finder returns, even when it is upside down or is not the expected answer-sheet layout. Grading then reads garbage. When a layout is known, implausible sheets should be refused with a status so the next strategy can try. When no answer key exists yet, every sheet should still be accepted.

Right now FindSheet walks the one or two finders chosen by `algorithm` and returns the first non-empty sheet. Nothing checks that the sheet matches the card layout or that it is the right way up. So if edge fitting hands back a warped sheet that is rotated 180 degrees, closed region never gets a chance. The fix belongs in FindSheet itself, because every caller (the folder worker, the camera engine, the fuzzer) goes through it. I am adding a `const Card* layout` parameter and forward-declaring Card in the header rather than including it. When the layout is non-null, I run the plausibility check on the working image, the corners, the sheet and the sensitivity. On failure I report kSheetImplausible and continue. A null layout keeps the old behaviour.

The check needs real corners, so the camera finders must fill in CornerList through the Ex variants. Each caller builds its layout from the layout class. The test should cover edge-then-closed where edge fitting returns the sheet upside down. With a layout, closed region should win and exactly one kSheetImplausible is reported. With null, edge fitting should win and no status is reported.